Checking an emoticon pack decodes each picture on its own limits, so a pack that names many large pictures can take a long time to check. The whole pack's check should end in bounded time. Pictures left undecoded once that bound is reached should be reported as not checked, not as damaged.

Today InspectPictureBytes takes only the bytes. Each decoder bounds one picture: by pixel count, by frames for GIF, and by scans for JPEG. Nothing bounds the sum over a pack, so a pack of many large pictures multiplies the work. I am adding an overload that takes a PixelAllowance by reference from picture_limits.h, so that one allowance can be shared across a pack. The PNG, GIF and JPEG decoders take their pixels before decoding each pass, frame or scan. When too few pixels are left they return a not-checked picture with its size. BMP decodes no pixels, so it takes none. The one-argument form stays for callers with no pack.

I still need to check that the one-argument form, and whatever inspects a whole pack, passes or creates an allowance. That pack caller probably builds one from kPackPixelBudget and hands it to every picture. The new kNotChecked state also has to be handled wherever image states are switched on, as the finding code now does.

Edge cases matter here. PNG interlacing charges width × height times the number of passes. JPEG charges per scan in the progress monitor and must report not checked instead of damaged after the longjmp. Take must consume nothing when it refuses. Tests should show a small allowance yields kNotChecked with the right size, and that a shared allowance runs out across several pictures.